When a thickness or step-thickness record is refused, the editor can only say that the table broke "a rule of its own". It cannot tell the user which value is wrong or which control to fix. The refusal should name the offending field.

Today `CClassThik` and `CClassStik` each override `CheckRecord`, so their validity rules live in a hook that answers only yes or no. `GetWriteRefusal` checks field ranges before it reaches that hook. A bad value that is caught there comes out as `DB_WRITE_RECORD`, with no field path for the editor to report.

I'll follow what `CClassTwop` now does. The per-value rules move into `.Range(...)` on the fields in each table's `Desc`, and both overrides go from the header. Their definitions in the source file go too. A non-finite or out-of-range number then yields `DB_WRITE_FIELD` with a path like "dim1".

I still need to read each old `CheckRecord` body. Any rule that spans fields cannot become a single-field range, and a rule like that would have to stay as an override. Bounds must match the old ones exactly, including whether the ends are open or closed and whether zero is allowed, and NaN and infinity must still be refused.

Tests should check three things. A negative or non-finite value gives `DB_WRITE_FIELD` and the right field path. Values that were accepted before are still accepted. `TR_Add` still rejects the same records as before.